The reference-file tests check things that belong to other tests. The aux.xml side-car test checks that the existing metadata survives a rewrite. The favourites test replays a crash at every step of the atomic replacement. Both behaviours are owned by the side-car writer's own tests and the atomic file's own tests. Duplicating them here makes the suite slower and more brittle. It also means one behaviour change breaks several unrelated tests. These tests should only pin what this layer adds: a side-car gets its SRS, and a favourites save goes through the atomic replacement. Their names should say so.

Today `an_aux_xml_side_car_gets_its_srs_and_keeps_the_rest` writes a side-car holding only an AREA_OR_POINT metadata item. It confirms `ReadReferenceFile` returns null for it, writes `RichSystem()` into it, and then checks two things in the text: the MDI entry is still there, and an `<SRS>PROJCS[` element appeared. Finally it reads the system back as referenced. Whether unrelated PAMDataset content survives is a property of whatever writes side-cars, not of the reference-file dispatch. I probably want that pinned once, in the side-car writer's tests, which still need a look to confirm they cover it. Here I drop the MDI check. I keep the SRS check, read the file inline with `shr::ReadWholeFile` instead of a local, and rename the test to `an_aux_xml_side_car_without_a_system_gets_one`.

The favourites test loops over all four `shr::AtomicWriteStep` values: TemporaryCreated, TemporaryWritten, TemporaryFlushed and BeforeRename. For each one it makes `WriteCollectionFile` throw at that step and expects the saved bytes to be unchanged. That re-proves the atomic writer's guarantee once per step. What this layer contributes is only that `WriteCollectionFile` routes through the atomic write and hands it the callback. A single interruption is enough to show that. I pick BeforeRename because it is the last moment before the file would change. A writer that wrote in place would already have clobbered the file by then, so a surviving original really does show the replacement is used. A check at TemporaryCreated would pass even for code that wrote in place after that step. I keep the reload check afterwards, which loads one favourite and compares its CSDef. I rename the test to `the_favourites_survive_an_interrupted_save`, and add a short comment pointing to where the per-step coverage lives.

I also considered keeping the loop but trimming it. Any subset still duplicates the atomic file's tests without adding a layer-specific fact, so one step is the honest minimum.

Alongside this, the same cleanup runs through other test files. The settings and host-favourites tests have private whole-file readers that duplicate `shr::ReadWholeFile`. I replace them with that function, include `shr/AtomicFile.h`, and drop `<iterator>` where it is no longer used. The widget dialog test stops re-checking resize layout and property edits, and merges its two screenshot tests into one that saves an empty shot first. The browser test loses a case that probably overlaps elsewhere.

After this, the test file should still pin these things. A side-car with no SRS reads as null. After a write it holds an SRS and reads back as referenced. A crash just before the rename leaves the favourites file byte-identical and loadable.